Scanning a quoted attribute value inside a tag in ReadWholeTag costs more than it should on long values. The closing-quote search should be as cheap as the other byte scans in this routine, keep within the loop's bound, and give the same results.

When ReadWholeTag meets a quote at position p, it finds the matching quote with text.find(c, p + 1). If none exists, it returns 0. Otherwise it either checks the kept value for '&' with memchr and appends it, or skips the value whole. Code nearby already uses std::memchr for the '&' check. I want the closing-quote search to use the same raw memchr over the buffer, bounded by n - p - 1, and then turn the returned pointer back into an index, close, by subtracting text.data(). Everything after that is unchanged.

The edge cases are a quote as the very last byte before n, where the length is zero, memchr returns nullptr and we return 0 as before; and an unterminated quote. I assume n is text.size() here. If n is a tighter bound, the search now also stops at n, which still needs a look. Tests should cover an unterminated quote, an empty value, a kept value containing '&', and a long skipped value.